Two functions in the file-writing code, writeNewFile and writeNewFileData, each carry their own copy of the step that creates the destination file exclusively. Each copy records the errno and builds the "cannot create" message. The device copy code has the same kind of duplication when it opens a volume file for reading. If this creation step has to change, every copy must be kept in agreement. The wanted outcome is one shared place for the exclusive-create step, with behaviour unchanged: same flags, same mode, same failure noting, same error text.

Right now writeNewFile and writeNewFileData both encode the path and call ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On failure they capture errno, pass it to CopyFailures::noteErrno, and return fail(error, reason("cannot create", path, code)). The comment about never writing through a file or link that appeared at the name sits above both copies. Nothing is broken. The risk is drift: one path picking up a change the other misses.

I'll pull the open-and-report step into a helper in the anonymous namespace. It takes the already-encoded native name, the QString path for the message, and the error pointer, and returns the fd. The O_EXCL comment moves with it, so it sits once beside the flags it explains. The callers still encode the path themselves, since they may need native later. Each one checks for a negative fd and returns false. The helper can't return fail(...)'s bool, so it calls fail for its side effect on error and hands back the negative fd. I read fail as setting the message and returning false, but that's worth confirming against its definition. errno has to be copied before noteErrno or fail run, because either could clobber it. The helper keeps that order.

The device copy class gets the same treatment in openVolumeFile. That version closes the descriptor itself when fstat fails or the file isn't regular, so callers only install their close guard after a success. Tests should check that an existing name or a symlink at the target still fails with EEXIST noted and the "cannot create" message. They should also check that a fresh path is created and written.